The capture and viewer option tables each spell out the same rows in full. Both have section headings, a --from option taking a show order 0..LastOrder, and -h/--help. The copies can drift apart, for example a different range, metavar or error word for an order. Adding a heading means typing eight fields, most of them empty. The tables should state these shared rows once, so both programs stay consistent in parsing and help output, and the tables read as a list of options rather than boilerplate.

Right now CaptureOptionTable writes every heading as a full OptionSpec aggregate of eight fields, with OptionKind::Heading and nulls and zeros. It writes --from and --to with the same "ORDER", 0, LastOrder, "an order" fields. It writes --help with "-h" as a Stop row. The viewer table repeats the heading pattern, the order pattern for its --from, and the help row. The duplication is the only problem. Behaviour is fine today, but nothing ties the two copies of the order range or help text together.

I'll put the shared rows next to OptionSpec in the command-line header. HelpOption is an inline constexpr value, since it never varies. OrderOption(name, help) and Heading(text) are constexpr functions returning the aggregate, so the tables stay constexpr arrays. A macro would also work, but typed constexpr functions are clearer and safer. Because LastOrder is now used in the header, that header has to include show_timing.h. The viewer file can then drop its own include. This file's include should probably be checked too, in case it uses nothing else from show_timing.h. The help strings keep their {low}/{high} placeholders and the multi-line --to text unchanged. A test should check that --help output and the parsing of --from/--to, including out-of-range orders, are identical before and after for both programs.